Our test helpers have no clean way to run a test with an environment variable set or cleared and get the old value back afterwards, and no shared way to check output against a stored expected file. Tests need both. Golden files should be easy to refresh by running the tests with TARNWICK_UPDATE_GOLDEN=1.

Today the helper file offers read_file, TempDir and corpus_dir. A test that depends on an environment variable has to call setenv or unsetenv itself and remember to undo it, and a failed assertion can skip that cleanup and leak state into later tests. I want an RAII ScopedEnv that reads std::getenv in its constructor, keeps the old value in an optional string, then sets the new value or unsets the variable when it is given nullptr. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted so the restore runs only once. I keep name_ as a std::string and never hold on to the caller's pointer.

For expected-output checks, expect_golden builds the path under TARNWICK_SOURCE_DIR/tests/golden. When TARNWICK_UPDATE_GOLDEN is exactly "1", it creates the directory and writes the actual output in binary mode, with no comparison. Otherwise it asserts that the file exists, so a missing golden fails clearly instead of comparing against an empty string, then runs EXPECT_EQ against read_file. The header needs <optional>. Tests should check that ScopedEnv restores both a variable that was set before and one that was absent, and that nullptr unsets the variable.